When the SQLite file under the program is damaged, a prepared statement that fails to prepare or execute reports only a raw database error plus the SQL text. That tells the user nothing useful. A damaged or non-database file should instead be reported plainly as a damaged file, named by its path, and carry whatever recovery advice the application provides. Statement errors that have nothing to do with damage should keep their current message.

Opdracht's constructor prepares the statement forward-only. If prepare fails, it throws a DatabaseFout whose text is the query's last error text followed by the SQL. uitvoeren binds the values by position and does the same when exec fails. Neither path can tell corruption apart from an ordinary mistake in the SQL. Database::voorbereiden and uitvoerenMet are getting a shared factory, DatabaseFout::Van, which looks at the QSqlError for SQLITE_CORRUPT or SQLITE_NOTADB and then either produces the "beschadigd" text for a path or falls back to the supplied message. Opdracht should use the same factory so that every route to the database behaves alike.

Van needs the file path, but Opdracht only holds the QSqlQuery and the SQL. The Database reference lives only in the constructor, so I'll copy database.pad() into a new pad_ member in the initialiser list. I won't store a reference to the Database, because the Opdracht may outlive it. The "no database open" check stays a plain DatabaseFout: there is no SQL error to classify there. The header also needs the pad_ member, which should probably be declared after sql_ to match the order of initialisation. A test should give Opdracht a file with a damaged page or no SQLite header at all, and expect the message DatabaseFout::Beschadigd(pad). A syntax error should still give the old text with the SQL in it.